The report canvas code spells the same kinds of names two ways. Canvas members use snake_case (left_margin, section_row, page_line_height) and ScriptKind enumerators use capitalised names (Subscript, Superscript), which clashes with lowerCamel names like RunItemKind::checkPage elsewhere. The aim is one naming convention across the report drawing code and its tests, with no change in what gets drawn or where.

The members of ReportCanvas are snake_case today. That covers left_margin, top_offset, section_row, section_row_mark, line_count, page_line_height, page_first_row, page_bottom, pen_y, frame_right, last_page_flag, page_height and base_font_size. ScriptKind has Subscript and Superscript. RunItemKind already uses checkPage, and nearby constants use a k prefix, so the canvas and ScriptKind are the odd ones out. I want data members and enumerators in lowerCamel to match. The free functions stay as they are (mm_to_px, text_at_row_col, advance_section, draw_script_run), and so do call parameters and locals other than the test's static local.

This is a rename only, so every use has to move together. That includes this file's mm/row-col helpers and the superscript offset branch, the line and outline drawing code, the report sequencing code, and the detail-page test fixture, where I also rename the static local to kNone. The struct definition probably needs the same treatment and still needs a look. The arithmetic stays identical, so the existing row and column inverse checks in the tests should pass unchanged and should confirm that text positions are the same.